The deposit transaction read tests expect field-required answers for paired keys by handing the expected-answer helper a label that is already JSON-escaped ("no_rekening\/tgl_trans"). That ties the test to the writer's escaping instead of checking it. The tests should name the pair as the handler does, with a plain "/", and still prove the answer escapes it.

In TransactionReadsFilterByOneKeyOrByAPair, the refusals for /deptrans_bunga and /deptrans_history are compared against FieldRequired("no_rekening\\/tgl_trans") and FieldRequired("DEPTRANS_ID\\/TGL_TRANS"). The handler refuses with the raw label, and the comment already says the writer escapes the "/". Passing the escaped form means the test's helper is probably building the expected text without going through that escaping, so the escaping itself goes untested here. Elsewhere the tests are moving away from EnvelopeText toward ShowRespon and literal bytes, where the "no_rekening/tgl_trans" kolom is written out as "no_rekening\/tgl_trans" in both the key and the message. I want this file to match: pass the raw label and let the expected answer carry the escape.

So both calls take "no_rekening/tgl_trans" and "DEPTRANS_ID/TGL_TRANS". The FieldRequired helper in this test file probably has to change with them, producing the answer from the raw key the way the writer does, rather than splicing the argument in verbatim. I still need to check it. The other expectations, the empty results and the id lists, stay as they are. The test pins down that a two-key refusal escapes "/" in both places.